The options notebook in the main window is assembled by hand. Each page gets its own object name and its own wiring for save and command changes, and none of this is tied to the ordered list of page names that picks the page for an emulator. If the two drift apart, the wrong settings page appears. The notebook should follow that list, and a test should prove it does.

Right now TMainForm::BuildPages creates CommonPage, NeoRagePage and ZsnesPage one at a time and adds each to SetNotebook. Each page constructor sets its object name as a literal, such as "NeoRage" or "zSNES". Save buttons are connected separately, and only NeoRagePage has an optionsChanged signal, which makes the form call buildCommand itself. OptionsPageNames and OptionsPageFor choose the stack index by name, but nothing ties those indices to the order in which the widgets are added. I want each page to derive from a shared OptionsPage base that carries its name, a saveRequested signal, a commandChanged signal and showCommand. With that, the form can connect every page in one loop, and a single function can fill the stack from the list.

The test should build a bare QStackedWidget and check four things: the count equals the number of names, widget i is the i-th returned page, each page's pageName matches names[i], and OptionsPageFor on the uppercased name gives back i. That last check covers the case-insensitive lookup against the real pages. This test needs QStackedWidget and the OptionsPage header.